The two wizard end screens, "Success .... " after embedding and "The watermark" after extraction, each carry their own copy of the Back, Main menu, Save and Exit button handling and the title-bar close behaviour. The watermarked image's save dialog texts are also written out twice, once here and once at the end of the embedding step. This duplication should go, with every screen behaving exactly as it does today.

Today FrmEncode3 and FrmDecode2 both derive from Window. Each declares its own cmdback/cmdmain/cmdsave/cmdexit buttons, a loadedOk_ flag and loadSucceeded(), and a titleBarClose() that routes to cmdback_Click. Each wires the four buttons itself. cmdmain_Click hides the window and reloads FrmMain, and Exit calls the platform exit service. Each save handler calls runSaveFlow with its own texts and buffer. Only three things really differ between the two: where Back goes, the SaveFlowTexts, and the surface saved (piccover or decwater). FrmEncode2 repeats the bmp texts for piccover word for word.

I will add a shared ResultScreen base that owns the buttons, the load flag, title-bar close, main-menu navigation and the save call. Each subclass overrides only goBack, saveTexts and savedSurface, and calls connectCommands() once its buttons exist. I considered a free helper instead, but the hooks fit virtuals better. formLoad still sets loadedOk_ directly, so that member has to be reachable from the subclasses. A free watermarkedSaveTexts() in the FrmEncode3 header lets FrmEncode2 share the texts. Tests should confirm that title-bar close still goes back, that Main shows FrmMain, and that each save writes the right buffer with the same dialog texts.